UI controls hard-code their colours: raw RGB values and Qt::white or Qt::black are scattered across each widget's source. The Switch paints a white track and a fixed translucent black knob outline. All controls should take their colours from one shared palette, so the look stays consistent and can be changed in one place.

Today Switch::drawContent fills the track with a mix of Qt::white and m_onTint weighted by m_position. It outlines the knob with a literal QColor(0, 0, 0, 40). The member defaults in the header are also RGB literals: the green on tint, the light grey off tint, and a white thumb. Every other control does the same: TextField, PickerView, SegmentedControl, TableView, the cells, and the HUD. So any change of scheme means hunting down magic numbers file by file. I'm routing everything through the SystemColors palette instead. For the switch that means the track blends from SystemColors::kBackground, the knob edge uses kSwitchThumbEdge, and the member defaults become kSwitchOn, kSwitchOff and kSwitchThumb.

I could expose setters per control, but a single palette is what the rest of the code is moving toward. The palette entries must keep today's values, so nothing changes visually. That means kBackground stays white and the thumb edge keeps its 40 alpha. Switch's source and header probably need the SystemColors include. A rendering test should check that the off track matches the background colour, and that a fully-on track (position 1) matches the on tint.